The device service's tests have grown past what they need to say. Several data tables repeat a behaviour under a second name: another malformed field, another non-integer number, another way to write the same effect name. The header and table comments also restate what the rows already show. This makes the suites slow to read and tiring to maintain, and the case that actually pins a limit gets lost among near-duplicates. I want leaner tests in which each remaining row guards a distinct rule, with short comments that say only what the rows cannot. The behaviour under test must not change.

The OpenAPI format test feeds fixed answers to the parsers and compares what comes back. The layout table has a Canvas row, a row whose name holds both words, a row with neither word, a row with no panels, and a row where panelId is missing or not whole. The failure rows cover not JSON, a JSON array, no name, a name that is a number, an empty name, no panelLayout, and positionData that is an object. The infoV2, staticAnimData, scene, parseSelected and parseStreamAddress tables follow the same pattern. Most rules are checked two or three times, differing only in which bad value is used.

The trouble is not wrong coverage but too much of it. With a long table it is hard to tell which row is the one that holds a limit. So I keep one row per rule and drop its siblings where a kept row probably already drives the same refusal or the same reading. I still need to check each drop against the parser code before committing. Here is how I apply that. In infoV2, "panelId > 65535" stays and "panelId not whole" goes. "o fractional" stays because it shows that 59.6 reads as 60, and "o out of bounds" stays because it shows a rotation that refuses nothing. For scenes, "brightness above 100" stays as the bound row and "brightness not whole" goes; the hue and temperature rows go as well. For stream addresses, the port of 65536 stays, while the fractional port and the empty answer go. In parseSelected, I keep the padded "*ExtControl*", the empty string (which must still count as a selection), the bare number, and the broken array. In staticAnimData, I keep the two-panel string and the panel-count-only form.

I considered the other route the code suggests: keep every case and fold them into shared helpers so the tables look shorter. That leaves the duplication in place and only hides it. Cutting rows is plainer, and the `failed` lambda and `row` helper already keep the remaining tables compact.

The edge cases decide what must survive. Any row whose expected value is not obvious from its input stays. That includes the rounding to 60, the zeroed ids when panelId is missing, the "neither word" row with empty id lists, and "\"\"" selecting an empty effect rather than failing. Anything at a numeric boundary also stays: 65535 against 65536, 100 against 101. Rows that only swap one wrong JSON type for another are the ones I drop. I have to check each removal against the parser so that I am not relying on a guess that two inputs share one branch.

The same trimming applies to the neighbouring suites. The integration test for pairing and tokens loses its extra token-profile checks and the unused row parameter of `unpair`, which now always passes 0 to `setNanoIP`. The scan-budget test drops its plain-label row. The SSDP reply test drops rows that repeat the location cut. The checked-connect test becomes a single case with an argument mismatch, so the child process is started with the bare function name instead of a data tag. File-header comments across these suites are shortened to one to three lines.

What the tests should still pin down: the layout parser accepts Canvas names and reads two id bytes per panel, and refuses non-JSON input, a missing name and an object for positionData. The v2 reader refuses a non-string model, a text orientation, an out-of-range panelId and a missing x. The scene reader refuses a non-boolean on, brightness over 100, a missing select and a solid colour without saturation, and a scene written out reads back the same. The stream reader keeps a valid address and port and returns empty for wrong types and a port over 65535. Every kept row has to keep its current expected value.